Building and opening queries is slower than it should be on big runs. A query's text is set line by line, and the same statements are set again for every invoice, yet every change rescans the whole text for its parameter names. Opening a query also reads and converts the whole result set into values up front, even though most fields are read once or not at all. I want repeated texts not to be rescanned, and drivers that can keep result rows compactly to be allowed to. Parameter names, field values and row navigation must stay exactly as they are now.

Today `ParamNamesOf` returns early when the text has no colon. Otherwise it runs `dialect::Tokenize` over the whole text and collects each distinct `kParam` name in order. The query calls it every time its text changes. Because the text is built line by line, a statement of n lines gets tokenized n times, and the same statement comes back for every invoice. `SqlQuery::Open` calls `connection_->Execute`, takes `result.rows`, and reads it through `rows_.rows` in `Next`, `Eof` and `Fields`. So every row has been turned into `Value`s before the first field is read.

For the names, I'll memoise by text. I'll move the scanning into an internal `ScanParamNames` and put a small mutex-guarded map from text to names in front of it. The colon check stays in `ParamNamesOf`, before the cache, so texts without parameters never touch the lock or the map. For lookup I'll use a transparent hash with `std::equal_to<>`, so a `StringView` can be looked up without building a `String`. It hashes with `std::hash<StringView>`, which should agree with the hash of the owning string type, but I still need to confirm that `String` and `StringView` pair up that way. The scan runs outside the lock. If two threads miss on the same text, both scan and the second `emplace` does nothing, which is harmless. The cache returns a copy of the vector, so callers never hold a reference into the map.

I'll bound the map at `kCapacity` of 512 entries and simply clear it when that is reached. A real LRU would need more bookkeeping than this is worth. The texts are mostly a small set of recurring statements, and after a clear they fill back in at the cost of one scan each.

The awkward case is teardown. The cache is a namespace-scope global, and a query's text may still be set while the process or library is being torn down, after the cache's destructor has run. A `constinit` flag, set by the destructor, lets `ParamNamesOf` fall back to scanning directly once the cache is gone. Because the flag is constant-initialised, it is valid before any dynamic initialisation and after the cache's destruction. A text set before the cache is constructed would still hit an unconstructed map, so I should check whether any static initialiser sets query text.

For the rows, I'll have `Open` call the connection's `Query` instead of `Execute`. By default that forwards to `Execute`. The SQLite session routes it to `RunSqliteRows`, which may fill `ResultSet::compact` and leave `rows` empty. `SqlQuery` then has to stop touching `rows_.rows` directly: `Next` and `Eof` use `RowCount()`, and `Fields` takes the value through `At(current_, i)`. The `hasRows` check and its error message stay as they are. `Fields` returns a field that holds a pointer to the value, so I need to make sure `CompactRows::At` returns a reference that stays valid while the query is on that row. That matters if it converts on demand.

Tests should cover the following. `ParamNamesOf` gives the same ordered, de-duplicated names on first and repeated calls, and an empty list for text without a colon. Correct names still come back after more than 512 distinct texts have gone through. An open query over a compact result gives the same `Eof`, `Next` and `Fields` values and types as over a fully read one, including `Fields` past the last row yielding null. A statement without a result set still throws on `Open`.